On Windows, a scan root whose last name is only dots and spaces, such as "src\ ", "src/ ", "src\...", "src\.. " or just " ", should name what Windows opens: the folder before that name, or the project itself for " ". Windows drops such a name entirely, and ".. " in particular does not step back a folder. Today those characters are probably kept in how the root is spelled. Reports and record paths should come out exactly as they do for "src" or for the whole project.

In `spelled`, each non-empty piece of `rest` other than "." and ".." is looked up through `looked_up_name`, which hands back an empty name for a last piece made only of dots and spaces. That empty name probably finds no listed entry, so the code falls into the branch for unlisted names. That branch appends the piece to `out` unconditionally and skips only the descent into `system` and the `named` push. The result is that the text Windows drops (" ", "...", ".. ") stays in the spelled root, so the root no longer reads as plain "src", and record paths and reports probably inherit the stray characters.

The fix is small. I'll make the unlisted branch do nothing at all when the name is empty: no text added, no descent, no `named` entry. The separators before the dropped name have already been copied, so the root ends in "src\" or "src/", which is what Windows opens. The check for "." and ".." runs on the piece before any trimming, so ".. " does not pop `named`. It is simply dropped like any other all-dots-and-spaces last name. I'll update the comment above `spelled` and add one beside the lookup to say this. A lone " " leaves the spelled root empty, which should mean the whole project. Whether callers accept that still needs a look.

The tests should cover "src\ ", "src/ ", "src\...", "src\.. " and " " in the Windows-names reports, and "src\deep\ ", " " and the project's own path followed by "\..." in the scan-tree record paths. In manifest loading, these roots should be accepted on Windows. On Linux they should still fail as unreadable or missing, since Linux looks for the name exactly as written.